When the child-process launcher is given a bare program name such as "powershell.exe", Windows may take the program from the current directory before the system one. The installer is usually started from the player's downloads folder, so a file there with the same name could be run in place of the real tool. A bare name should be found in the system directory first, then along PATH, and never in the current directory. A program given with a directory should still be used as given. If nothing is found, starting should fail with a clear message.

Today `ChildProcess::start` passes `nullptr` as the application name to `CreateProcessW` and lets Windows pick the executable from the first word of the command line. For a bare name, that lookup includes the application's directory and the current directory ahead of PATH. The current directory is the user's downloads folder, which is exactly where a stray "powershell.exe" could be sitting. The command line itself is fine. What has to change is which file gets started.

I will resolve the program myself and pass the result as the application name. I still build the command line from `name`, so the child sees the same argv[0]. If the `std::filesystem::path` has a parent path, the caller chose the location, and I pass it through unchanged. Otherwise I build an explicit search list: first `GetSystemDirectoryW`, then the current PATH from `GetEnvironmentVariableW`. I hand that list to `SearchPathW` with a ".exe" default extension. Because I give it an explicit path list, it does not use its own search order, which would again include the current directory. I call it twice, once for the size and once to fill the buffer. I treat a zero result, or a result that does not fit in the buffer, as "programme introuvable". A system directory that is missing or longer than `MAX_PATH` fails through `failStartWithError`, probably so that the Windows error is reported. The other option is to require every caller to pass a full path. That would spread the lookup across call sites and would be easy to forget, so the check belongs here, once. An empty or unset PATH leaves only the system directory, which is still fine for PowerShell. A relative entry inside PATH would probably still resolve against the current directory, and I accept that.

Tests should check three things. First, a bare name resolves to the copy in the system directory even when a file with that name exists in the working directory. Second, a name that includes a directory is used as given. Third, an unknown bare name fails with "programme introuvable" before any process is created. I also need to look at the callers to confirm none rely on the old current-directory lookup.